With jackd2 (libjack 1.9), the program can crash after the JACK server ends. The device selector's scan opens another JACK client, libjack then frees the graph's dead client, and a later close touches freed memory. A dead server's client should be dropped without ever being closed after it was freed, while PipeWire's JACK layer still gets its close.

Today DeviceRecovery::closeDead retires the graph when the graph's type is current. The graph closes its client right away only if it has already heard the server end, meaning its gone flag is set. If recovery notices the death first, the graph has not heard. Its destructor then takes the bounded-close path, or a close happens after a device-selector scan has reopened JACK, and libjack 1.9 has freed that client by then.

So closeDead tells the graph first, by calling serverEnded() before retireGraph(), because the server ended whether or not the graph heard it. The graph interface needs serverEnded() in the real graph, which sets gone, and in the test fake, which sets graphGone. I think dropping the client should forget it where libjack frees ended clients itself, detected from a "1.9." version string, and close it otherwise. Closing early alone is not enough, because a scan can come at any time. The test should pin down that another open after the server's end leaves nothing to close and that the graph reports the end.